The audio player can hand a stream's spectrum back as an array of values, but a script that wants to show it still has to draw every bar itself. It should be possible to point the player at a window and have the current spectrum of a stream drawn there as bars that fill the window's client area, with peak marks that fall back slowly from one drawing to the next. Each window should keep its own peaks. A window that has been closed must neither crash the player nor leave stale state behind, and frames should never flicker half-drawn.

Today AudioPlayer only wraps BASS commands that return data. SecondsToBytes and BytesToSeconds convert through Call, and the spectrum command fills the caller's array from ChannelGetData with the FFT flag. Nothing in the player ever touches a window, so there is no place to put drawing. I'm adding DrawSpectrum(board, handle, look) as command 21 next to ColourComponent. It asks for 128 floats through kChannelGetData with kBassDataFft256 and passes them, with the client rectangle, to DrawSpectrumBars from the spectrum drawing header. The look argument defaults to an empty SpectrumLook, so callers don't have to choose colours.

Falling peaks need memory between calls, and the player holds none for that. I could put a peaks member on AudioPlayer, but then every board would share a single set, or I would have to add per-window bookkeeping to the class. Instead I keep a function-local static map from HWND to SpectrumPeaks in the anonymous namespace. After fetching the data, each call erases the entries whose window no longer passes IsWindow, so a closed board's peaks go with it. This is GUI-thread-only state, and the header comment will say so. Pruning on every call is a small cost, since there are only a few boards.

The FFT is requested before any window check. The data is always fetched, then the function returns early if the board is gone, if its client area has zero width or zero height, if GetDC fails, or if the memory canvas cannot be set up. To avoid a half-drawn frame, I draw into a compatible memory DC and bitmap and BitBlt the result across in one step. Two small RAII holders manage this. WindowDc releases the window DC. MemoryCanvas restores the old bitmap, then deletes its own bitmap and the DC, and reports ok() only once the selection has succeeded. That keeps every early return free of leaks. I also need to include <map>. std::erase_if on a map requires C++20, which the std::span use in this call already assumes.

The test creates a small visible STATIC popup and calls DrawSpectrum. It checks that the probe records exactly one ChannelGetData with the FFT flag. It then destroys the window and calls again, to show that a dead board neither crashes nor needs anything from the caller.